The speed bar gives no hint of what a position means. A user can't tell how many steps a run takes, or how long 描画 will take on the screen. That includes the nullclines' extra time when the box is ticked, and the case where drawing doesn't wait at all. The bar should show this as a tooltip that follows its position.

The string table here holds the form's tips: the phase plot, 描画, and the recording label. It has nothing for the speed bar. The view sets the bar's range and position, but the user only sees a bare thumb. I want three Japanese strings with %1..%n placeholders. The plain one gives position, steps and seconds. A nullcline one adds the nullclines' own seconds as a fourth argument. An unpaced one has no seconds, only steps, because with no pacing nothing is waited on. The IDs follow IDS_RECORDING in the resource header. I'll add a short comment saying what the arguments are.

Formatting belongs in a form helper that takes position, checkbox state and timing. The view calls it whenever the bar moves, the nullcline box is clicked, or the step time changes, so the tip never goes stale. The document tests should check that the README and the manual quote the default-position tip word for word, built from the same string and the same seconds formatting.